The read-only driver contract tests carry their own private helper that runs an operation and reports the engine error number it raises, or 0 when it raises none. Other driver tests in the project already use a shared helper for the same job. Having two copies of one idea means they can drift apart, and anyone reading the contract tests has to learn a second name for something they already know. The contract tests should rely on the shared test support for this. Their assertions and the error numbers they expect should stay exactly as they are.

The contract test file defines `ReadOnlyErrorOf`, an inline function taking a `std::function<void()>`. It runs the operation, catches an `EngineError` and returns its `Number()`, and returns 0 if nothing was thrown. The error checks in the three parameterised tests go through it: navigation on an empty table, the refused writes, and the calls made after a close. The Jet driver tests already call `ErrorNumberOf` for the same purpose, for example when opening a password-protected file or a damaged one. So this file is keeping a private duplicate of a shared utility, under a different name.

The fix is to include the shared test support header and use `ErrorNumberOf` everywhere `ReadOnlyErrorOf` appears now. Then I can drop the local function. I think that header is probably `tests/data/EngineTestSupport.h`, since the surrounding test code seems to be gathering helpers there. The Excel and Jet tests are also moving from `ReadAll` to `ReadBytes` at the same time, which looks like consolidation onto one support header. I need to confirm that `ErrorNumberOf` really lives in that header, lives in or is reachable from `morvane::test`, and accepts a lambda the way the local helper does. I should not assume it matches without looking.

The Excel tests also use an `ErrorOf` helper. I could pick that one, but the Jet tests use `ErrorNumberOf`, and its name says plainly that it returns a number. These assertions compare against constants such as `ErrNoCurrentRecord`, `ErrReadOnly` and `ErrObjectInvalid`, so that name fits. Keeping the local helper and merely renaming it would still leave two definitions, so that is not the goal.

The behaviour I have to keep is the "no error means 0" convention. The last check in `FailsAfterClose` depends on it: calling `database_->Close()` a second time is expected to return 0, with the message "closing twice is harmless". If the shared helper signals "no error" some other way, or catches a wider range of exceptions, that expectation changes meaning. I have to check this before swapping the helpers. I should also check whether the shared helper clears or reads `DbErrors()`, because the Jet tests inspect that collection after calling it. That should not matter here, since these tests only look at the number.

Once the local function is gone, `<functional>` may no longer be needed in this file. But `std::function` may still be used elsewhere in the file or through the shared header, so I will leave the include unless I confirm it is unused. The only other visible change is formatting: the `OpenRecordset` check after close gets shorter with the shorter helper name, so it can fit on one line.

No new test is needed, because the existing contract tests are the specification. They must still pass for every `ReadOnlySource` parameter with the same expected numbers. That covers walking and counting records, the errors from `MoveFirst`/`MoveLast` when the count is 0, every refused write and its `ErrReadOnly`, `ErrObjectInvalid` after a close, and 0 for the second close. If any of these changes after the swap, the two helpers were not equivalent, and I need to look at the shared one rather than adjust the expectations.